The main window's Open and Save buttons and the message viewer's "Save as" have no way to ask the user for a file. The app's dialog service only offers message boxes and the login prompt. Users need the standard open and save file pickers so they can load and store Quarrow lists (*.qrl), with the extension added when they leave it off.

Today TAppDialogs only implements message boxes and AskAuthentication, which builds the auth form on m_parent. The interface is getting AskOpenFileName and AskSaveFileName with default bodies that return an empty string. That keeps other implementers, probably test doubles, compiling. The real dialog class has to override both. The static QFileDialog helpers cannot set a default suffix, so I build a QFileDialog instance. I set the accept mode, and the file mode is ExistingFile for open and AnyFile for save. I also set the name filter and the default suffix. The two calls differ only in mode, so one helper in an anonymous namespace serves both and takes m_parent.

The interface promises that save does not ask before replacing a file, so I set DontConfirmOverwrite. The caller probably writes through an atomic file and owns that choice. Cancel, or an accepted dialog with no selection, returns an empty QString. Callers treat that as "do nothing". Native dialogs are hard to drive, so a test should cover the caller side with a fake IMainDialogs: it should check that an empty answer leaves state alone and that the filter and suffix are passed through.